The launcher keeps no record of what a user does in its windows. When someone reports a problem after quitting, there is nothing showing that they clicked Quit. Clicking Quit should leave an entry in the launcher's event log, the same as the other steps of a run.

Today QuitForm holds the settings, the voice clients, the program control and its view. OnQuitClicked checks VoiceClientWanted, may start the chosen voice client, and then shuts the program down, but it writes nothing anywhere. The application now owns an EventLog that records start, startup findings, dialogs, outside programs and the exit code, so the quit click is a gap in that record. I'll pass the EventLog into QuitForm through its constructor as a reference, the same way it takes its other collaborators, and hold it as log_. Logging from the view instead would tie the entry to one window type. Logging from Application would miss the click itself.

I write "Quit clicked" as the first thing in OnQuitClicked, before the voice client check. That way the entry still lands if starting the shutdown throws. The comment there says such a failure propagates and "Thank-you!" is not shown. QuitWindowParts and ShowQuitWindow have to hand log_ through. The test world probably needs a memory-backed log file for its forms. A test should confirm that one click writes exactly one "Quit clicked" entry, and that the entry is there even when the voice client start fails.